The trace format only holds out-pointer results of up to 64 bytes, but nothing enforces that today. A native whose out-struct is larger would quietly write more than the format allows. Such a case should fail to build. The header comment should also list the unload hook.

The pointer overload of traceOut copies sizeof(T) bytes from the out-pointer into the buffer at `at`, or zeroes that many bytes when the pointer is null, and then advances. Nothing ties sizeof(T) to what the trace format promises. The room check elsewhere reserves kMaxRecordBytes per record, and that budget probably assumes out-pointers stay within 64 bytes. A larger struct would then run past the space that was reserved. I want the limit enforced at compile time with a static_assert inside the template, so every instantiation is checked where the native is declared. A runtime truncation or a guard would hide the mistake and would cost something on every call. The const char* overload and the value overload are not touched. The assert must sit in the trace build's template only, because the other builds keep empty inlines.

The top comment also needs to list the unload among the recorded points, next to start-up and frame end. The relevant check is a build one: a 64-byte struct must compile and a 65-byte struct must not. I should also still look at whether kMaxRecordBytes actually covers 64 bytes plus the record overhead.